Resetting game state is scattered. Each test fixture pokes individual globals such as menuHighlight, hoverLatch, transitionRequest, gameMode and pieceKindCount, and startNewGame resets score, level and the bar on its own. This is easy to get wrong when new state is added. I want one shared way to put the game back into a known starting state, used by both tests and gameplay.

Right now ScreensTest::SetUp sets a handful of globals to fixed values: menuHighlight to 5, hoverLatch and transitionRequest to 0, gameMode to 0 and pieceKindCount to 6. Separately, startNewGame sets bar and shownBar depending on gameMode, zeroes score and shownScore, sets level to 1, and clears lastLevelFrames and levelDoneFrames so that any game can finish the last level. Each place keeps its own list, so a global added later can silently leak state between tests or between games.

I'm adding a game_state header with a full reset for fixtures. It also gets a score-and-level reset that takes the starting bar value, because gameMode decides whether the bar starts at 0 or 30. The fixture calls the full reset and keeps only its screen-specific settings: currentScreen, noGameInProgress, the sliders, the drag flags and the sounds. The full reset must still reproduce the old values, including menuHighlight 5 and pieceKindCount 6, or the screen tests' expectations shift. It probably also has to clear the frame counters. Tests should confirm that a new game starts at level 1 with zero score and the right bar for each mode.